The same "does the keyword run on into a longer word" check is written out separately in more than one source file. Only one copy of it should exist, next to the other shared line-text helpers, so every caller judges word boundaries the same way and a future fix lands everywhere at once.

This file carries its own WordGoesOn in its anonymous namespace. It returns false when `after` is at or past the end of the text. Otherwise it is true when the character there is alphanumeric or an underscore, which means a matched keyword is really the start of a longer identifier. The logging-related file has a byte-for-byte copy. The editing helper header already holds similar line scanners such as FirstNonBlank and MayBeginWith, which take std::string_view. So I move the function there as an inline in the editing namespace, taking string_view, and add <cctype> to that header for std::isalnum.

Both files then drop their local copy and pull the shared one in with `using editing::WordGoesOn`, the same way they already import ContainsText and TrimBlanks. Callers that pass std::string still compile, since it converts to string_view. The cast to unsigned char stays, so high-byte characters do not hit undefined behaviour in isalnum. A test should pin down: `after` equal to the size gives false, a letter, digit or underscore gives true, and a space or punctuation gives false.